The per-pixel barycentric weight calculation in the triangle rasterizer routes two scalar divisions through a paired-double helper. This adds indirection and an extra include for no clear benefit. The weights should be computed directly as two plain doubles, with the same results.

Right now `SideWeights::At` computes dx for the pixel center, then builds a `DoublePair` with `MakePair(dx * e2y - row.k1, row.k2 - dx * e1y)`. It divides that pair by `det` and unpacks `w[0]` and `w[1]` into the returned `Weights`. The comment calls this "both divided at once", but the result is just two divisions by the same `det`. Writing them out directly gives the same numerators and the same divisor, so each weight should come out identical. I can then drop the `render/double_pair.h` include and reword the comment. One thing still needs a look: whether the pair type's division could round differently or vectorize in some way that matters. It probably doesn't, but I should confirm.

I'll precompute nothing, such as 1/det. Multiplying by a reciprocal would change the rounding, and edge pixels could then flip inside or outside the triangle. Before removing the include, I need to check that nothing else in this file still uses `DoublePair` or `MakePair`. A test should compare `At` results exactly against expected weights, including pixels that lie on triangle edges.